List pages such as production and stock opname each decide for themselves how to open a record. In a wide window it should replace what the detail pane shows; without a pane it should push over the list. Today each list also watches its form's bloc to learn when a save happens. The wanted outcome is one shared way to open from a list. It should hand back the opened route, so the list can react when that route closes.

Navigators today has pushRoute and push for pushing a widget over a navigation context, and pop. It has nothing for a list page that may or may not sit beside a detail pane. So pages like StockOpnameListPage and ProductionListPage connect to their form blocs' stateChanged and refresh on a save-success state, which ties the list to form internals. I want one helper that takes the list widget, the optional pane, a location and an extra. It finds the router via router::Router::of(list) and returns an empty handle when there is none. Without a pane it returns router->pushRoute(location, extra). With a pane it calls router->go, which should land the location in the pane in place of what it shows, and then returns pane->top().

Handing back the RouteHandle means callers can await the route's completion, instead of sniffing bloc states, and then refresh. I need to confirm that go actually resolves into the pane synchronously, so that top() is the new route and not the old one. The list pages then drop their form-bloc connections and onFormState handlers and call the helper instead. Tests should check both branches: pushing when there is no pane, and replacing in the pane. They should check that the returned route completes on save, on leaving, and on being replaced, and that a list under no router gets a null handle.